When a screensaver (movie) project builds, the overall progress bar sits at "Create screensaver." and then jumps straight to the end. The per-movie step says only "Compiling flash_N...", so the user cannot tell which movie file is being worked on. The total bar should move through each stage, as it does for slideshows. Each movie should be named by its file.

Today BuildAll in TVcvBuild reports kTotalBar step 1 ("Create screensaver.") and then runs SaveParameters, CloseParamsFile and SaveFlashs without moving the total bar again. Inside SaveFlashs, the current bar is labelled with CountText("Compiling flash_%d...", i + 1), a bare number. I'll add total-bar steps 2 and 3 before saving the parameters and before saving the flash files. I'll also add step 4 just before FlashLibrary->CloseLibrary(), because closing the library can take a moment and the user should see it. The step texts will be "Saving screensaver paramenters...", "Saving flash files..." and "Closing the flash library...".

For the per-item label, the picture build has the same need. So the shared build code gets one helper, ItemName, next to CountText. The picture build drops its local Numbered wrapper and uses ItemName too. ItemName strips everything up to the last '/' or '\' and falls back to the numbered format when nothing is left, for example with an empty path or one that ends in a separator. A test should check that a path like "dir\\a.swf" gives "a.swf", that "dir/" gives "flash_N", and that the total bar reaches step 4. Missing movies are still skipped silently; that stays as it is here.